Several stage test files each carry their own private copy of the same helpers: one that saves a stage's state to bytes, one that loads bytes back at a given version, and in some files one that paints the stage and collects its pixels. The copies differ slightly, for example in whether the version can be passed. I want one shared set that every state test uses, so a change to how saving or loading works needs to be made only once.

The effects state test defines Save and Load in its anonymous namespace. Save writes the stage through a TBinaryWriter into a TMemoryStream and returns the bytes as a string. Load reads through a TSpanStream with version 201 hard-coded. The image, state and choice tests hold near-identical copies. Only the state test's Load has a version that defaults to kCurrentVersion. The choice test's Load requires the version. The image and choice tests also carry a Pixels helper. The image and choice tests additionally repeat a loop that checks the property table row by row.

I'll move these into a shared stage fixture header with SaveStage, LoadStage, StagePixels and ExpectPropertyTableRows. I'm giving them distinct names rather than keeping Save and Load so they cannot collide with fixture members. LoadStage needs an optional version defaulting to the current one, 201 here, so both the old-record tests and the effects test's two-argument call still work. In this file I drop the local copies, include the header and switch the round-trip test over. Saving, loading and saving again must still give the same bytes, and the loaded emitter must still come back with zero particles.